The invoice syntax descriptions hold their field, line and attachment paths only as views, so a syntax can use only paths stored somewhere else that outlives it. Syntax descriptions should own these paths, so paths composed at run time stay valid.

Today `FieldPath::path`, `InvoiceSyntax::linePath` and `InvoiceSyntax::attachmentPath` are `std::string_view`. That works while every path is a literal in the fixed syntax table. As soon as a path is assembled at run time, for instance from a prefix and an element name, the view points into a temporary and dangles once it is gone. Nothing at construction flags this. I would rather have the structs own the text than make every caller keep a backing buffer alive beside the syntax. So these three members become `std::string`. `elementName` and `prefixes` stay views, because nothing here needs them composed.

Readers that take these paths as `std::string_view` keep working, since a string converts implicitly. I still need to check for code that stores such a view longer than the syntax it came from. Copying a syntax or its `fields` vector now copies the strings, and the syntax table's initialisation and any `constexpr` use need a look. A test should build a syntax whose paths come from strings that are destroyed before reading, then read an invoice with it under a sanitizer.